Several class declarations need a property whose getter is written directly as Python source. Each one does this with its own inline lambda or a local helper such as none_prop or stored_or. This pattern is repeated and verbose. It should be expressed one consistent, concise way across all declaration files, with the generated properties unchanged.

Today the ez property on Beam is built by an immediately invoked lambda. It calls prop_fn with a null body, assigns the Python def text to d.python, and returns d. The same block appears in FreeSurfaceLoad (distribution, selection) and LineSupport (freedom, stiffness). Other files carry their own near-copies: none_prop for properties that always return None, stored_or for stored-or-fallback properties, and cases_prop. All of them do the same two steps. The need is only duplication: one shared helper beside prop_fn, taking name, return type, Python text and an optional doc, removes every copy. I prefer one general helper to keeping the specialised names. none_prop only fixes the return type to "None", which the caller can pass.

The explanatory comments, like the one on ez, stay above each call. Once no callers are left, none_prop and stored_or can be deleted. The generated Python should come out byte-identical. A regeneration or a test that checks ez, distribution and the load-case None properties still produce the same def and property decoration would pin that down.